The slide switch layout and the rotary slider's label rows each carry a private helper that snaps float rectangles to whole pixels by rounding their edges. The two helpers do the same job with different signatures, so they can drift apart. Controls should share one edge-rounding routine, so that every rack control snaps to pixels the same way and later controls can reuse it. Layout results should not change.

Right now layOutSlideSwitch rounds its switch and caption rectangles with a file-local byEdges. It rounds left and top, then takes width and height as the rounded right and bottom edges minus the rounded left and top. That keeps neighbouring rectangles flush with no one-pixel gaps. RackRotarySlider::resized has its own rowAt, which does the same thing vertically for full-width label rows but takes an int width and an x of zero. The logic is duplicated, and each copy lives in an anonymous namespace where nothing else can use it.

I want to move the byEdges form into a small shared header, EdgeRounding.h, as roundedByEdges(x, y, w, h) taking floats, and drop both local helpers. I pick the general four-float form, not rowAt's row-only shape, because the slide switch needs horizontal rounding too. The rotary slider can then pass 0.0f and (float) w. For the label rows that gives the same result as before. Rounding 0 gives 0, and rounding (float) w gives w, as long as w is an int that floats represent exactly, which any widget size is. So the name and value label bounds should not move.

The slide switch code calls byEdges in six places. Each one becomes a straight rename, with the arithmetic left alone. A test should pin down the flush-edge property: for a rectangle split at a fractional boundary, the two rounded parts should meet with no gap or overlap. It should also check a few layOutSlideSwitch outputs at fractional sizes against the values they have today.